The widget-level tests check a mixed bracket of changes, but nothing checks each kind of change on its own. Any call on the extended string grid can change cells, counts, sizes, merges, hidden rows and columns, headers or cleared cells. For each of these, a listener should hear exactly one notice of the right kind, and a StartUpdate/EndUpdate bracket around it should repaint the widget once. A refused write inside the bracket should add nothing. Without this coverage, a grid call that bypasses the notices, or reports the wrong kind, goes unnoticed until a screen is left stale.

The base grid is moving away from keeping the framework grid in step with the store. The constructor now hands the store to the layout as its size source, and the operations layer gets the grid as its owner. GridOps::notify calls the owner's gridChange before any listener. Even with no listener, setText still tells the owner so it can repaint. So the widget's repaint now depends entirely on each grid call reaching the operations layer and raising the right notice. The one existing widget test, ABracketOfChangesIsHeardOnceEachAndPaintedOnce, checks a single mix of changes. It would not catch one public call that writes to the store directly, raises no notice, or raises the wrong kind.

The notice tests at the operations level already cover many kinds against a bare store, now including a prepare step for hidden rows and merges. Those tests skip the mapping from TExtStringGrid calls like HideRow, SetCellsEx, ClearRect and SetColumnHeaders down to the operations, and they skip painting. I want a test that goes through the real widget, so I'm adding a parameterized suite next to the existing test rather than more operation cases. Each case holds a name, an optional prepare, the change, and the one expected GridChangeKind. The cases run through ValuesIn and are named with test::CaseName, so I need the support/CaseName.h include and <functional> for the std::function members.

The fixture is a CountingGrid with 6 columns and 7 rows, resized to 300 by 200, shown, and waited on with qWaitForWindowExposed so paints are real. The prepare step runs before the recorder is attached and before passes is reset. After it I call processEvents, so the prepare's own notices and paints are flushed and not counted. Inside the bracket I run the change, then a write to row -1, which must return false. After EndUpdate and another processEvents, the recorder should hold exactly the one expected kind and the paint count should be exactly 1. This shows that a refused write adds neither a notice nor a paint, and that the bracket merges the repaints.

Several kinds need a prepared state, or they change nothing and raise no notice. Split needs an earlier MergeCells(2, 2, 2, 2), and ShowRows and ShowCols need the row or column hidden first. Hidden needs row 3 hidden, so that SetCellsEx(1, 3, ...) writes to a hidden row and is heard as Hidden rather than Text. Cleared needs cell (2, 2) made read-only and NilObjects set, so ClearRect has properties to drop. Otherwise clearing a default cell might raise nothing.

The other cases exercise one call each, all inside the 6 by 7 grid. SetRowCount(9) gives Counts and SetFixedCols(2) gives Fixed. SetColWidths and SetRowHeights give ColWidth and RowHeight, and SetDefaultColWidth gives DefaultSize. InsertRows/RemoveRows and InsertCols/RemoveCols give the insert and delete kinds. MoveRow and MoveColumn give MoveRows and MoveCol, DeleteRowCells gives RowCells, and SetColumnHeaders gives Headers.

If a case fails, the fix belongs in the grid call or the owner path, not the test. A wrong kind probably means the call reaches the store directly or through the wrong operation. Two paints probably mean something still repaints outside the bracket. I also need to check that CaseName takes the name from the struct's `name` field.